The exchange's overall deadline is not enforced during the TLS handshake. gSOAP waits for the handshake in steps of its own and counts only the steps that time out. A server that sends a byte every so often before completing TLS can therefore hold a connect far past the deadline. A server that never starts TLS at all is reported as a TCP error (code 28), not as a time-out. The handshake should end at the deadline like every other wait, and it should be reported the same way as every other time-out.

GuardedOpen currently cuts the connect, send and receive timeouts to the time left and calls state->open. Afterwards it only handles one case: a socket that opened successfully after the deadline passed gets closed. If the open fails, for example because the handshake gave up, the error is whatever gSOAP decided, and for a stalled handshake that is a TCP error. The per-wait timeouts don't bound the total time either. gSOAP counts only the waits that expire, and OpenSSL reads the socket through its own BIO without going through frecv. So a peer that drips one byte every 50 ms keeps every wait short and never trips anything. Our frecv/fsend hooks can't see those reads.

The handshake is the one place where the deadline has to reach OpenSSL's own socket I/O, and the natural hook for that is a BIO callback. I'll keep the end time in a thread_local set for the duration of state->open by a small RAII guard. A BIO_set_callback_ex callback then checks the clock before each read and write (BIO_CB_READ / BIO_CB_WRITE). Once the end time has passed, it records that the cut happened, clears the retry flags so OpenSSL doesn't go back to waiting on a "try again", and returns -1. I considered shortening gSOAP's per-step timeouts further, but that doesn't help: the drip keeps each step under any per-step timeout. Threading a deadline through gSOAP's own handshake loop would mean changing gSOAP.

Installing the callback needs care. The SSL object and its BIOs are created inside gSOAP's connect, so I can't attach the callback beforehand. An SSL_CTX info callback fires at SSL_CB_HANDSHAKE_START and can attach the BIO callback to the rbio and wbio at that moment. It only does so when a deadline is active on this thread. I install it in InstallTransportGuard, and only if no info callback exists already, so a TLS setup that set its own one keeps it. After the connect, EndHandshakeWatch takes the BIO callbacks off again, because from then on the connection's I/O goes through GuardedRecv and GuardedSend. Being thread_local means parallel exchanges on other threads don't see each other's deadlines. The guard's destructor resets the end time to 0, which switches the check off even if open throws or returns early.

The outcome logic after the open gets two clear rules. If the socket is invalid and either the cut happened or the clock has passed the end, I report it through Fail with SOAP_EOF, the same as every other deadline time-out, and return SOAP_INVALID_SOCKET. If the socket is valid but the cut happened, or the connect returned OK after the deadline, I close it quietly as before. Checking the cut flag covers the odd case where the cut read fired but gSOAP still produced a socket. Checking the clock covers gSOAP running out of its own shortened timeout right at the end.

One edge case: I must make sure the connect timeouts are restored after the guard scope. They still are, after EndHandshakeWatch. Also, EndHandshakeWatch returns early when context->ssl is null, which covers plain HTTP and connects that failed before TLS began.

For tests, the test server needs a mode that accepts, writes bytes in the clear at a drip pace and never starts TLS. Feeding it a TLS record header that announces a long record and then zeros keeps OpenSSL reading. Both the stalled handshake and the dripped one should now report "-1", the time-out code, instead of "28". The stall limit on the server side keeps the test from hanging if the client doesn't cut.